Undoing or redoing a step that brings back a very large arbitrary waveform currently happens all at once on the calling thread. An example is undoing a resize that shrank millions of points. Rebuilding the long array stalls the UI. These steps should run like other long jobs. The heavy work should happen off the UI thread, and the user should be able to cancel. A cancelled job, or one whose waveform changes meanwhile, should leave the points and the history untouched. Small steps should still happen immediately.

Right now the history offers only Undo and Redo. Each calls Apply on the top step of the undo or redo stack, on the thread that asks. When the step's tail is not the whole array and its size is large, bringing it back means allocating and filling a multi-million-point vector, and all of that happens synchronously. I want an UndoJob on the history that returns a LongJob. When the next step is small, the job is marked small and its finish just calls Undo or Redo. When the step's tail is partial, its offset is within its size, and its size reaches the small-job threshold, the worker does the expensive part.

I want the worker to read the record only, and never touch the history, which belongs to the owning thread. A static Build takes the settings, channel, offset, size and progress. It visits the record in short ReadRecord calls under the records lock. It copies the points before the offset into the new array and saves the record's points from the offset on as the tail for the way back. It remembers the change generation, and if the generation shifts between visits it starts over. If the offset no longer fits it gives up. ApplyBuilt then runs in the finish on the owning thread. It checks that the step, identified by its order through Next, is still the one on top, and that the generation still matches. Only then does it fill in the step's own values and swap the array in.

A stop request returns an empty finish, so nothing changes. A matching free UndoJob that takes the DeviceSettings is needed, one that announces the change to the redraw sink. The test should cover four cases: a run to the end followed by redo and undo again, a cancel, an edit made through the history meanwhile, and a change made directly to the record. The last three must leave points and history as they were.